The sheet server serves only its 40 cell functions. The server's own methods, such as file saving, configuration values and SD file reading and writing, cannot be called by dispid or by name. Clients that automate these operations through the server need them served. Lookup should still reject dispids that are not defined.

Today the method table holds only the cell functions, with consecutive dispids from 0xC9. The test that checks the table size and dispid order iterates over method_table(), and another test asserts that find_method(0x193) returns nullptr because the service methods are not served yet. I am adding the server's own methods to the same kMethods array so that find_method resolves them. Putting them there keeps one lookup path for both kinds of method, rather than running a second registry beside it. Once they live in the same array, the consecutive-dispid assertion and the count of 40 only hold for the cell-function part. So I need an accessor, cell_functions(), that returns just that span. The test files that compare coverage or case counts against method_table().size() then switch to it.

Several things should be pinned down. 0x193 becomes Reset, so the "not served" probe moves to 0x194, which stays a gap. SDGetMol should be found by dispid 0x307 and report output_count() of 2, which proves the outputs array is wired through. Unknown names like VANTREL_MW still fail to resolve.